The test runner's leak check at program exit sometimes meets threads that are still ending. Qt's pooled threads have only been told to stop when the application goes away, and the network thread may not be gone either. Stopping every thread to read memory while one is mid-exit makes the check unreliable. I want the test program to end only once the other threads are gone. A thread that lingers too long should be named on stderr rather than hang the run.

Right now main builds the QApplication and the temporary profile directory in its own scope and returns RUN_ALL_TESTS() directly. The application is therefore still alive at the return, and its pooled threads only get told to end as it is destroyed on the way out. The leak check then runs against a process whose threads may still be winding down. To fix this, I put the application and profile in an inner block and keep the result in a local. After that block closes, I wait for the other threads of the process to be gone before returning. For this I use WaitForOtherThreadsGone from the core thread-exit header.

The network thread is the exception. It lives in a static that is torn down after main, so I exclude it by kNetThreadName, which NetThread.h now exports. Its own destructor waits for itself by kernel id. That id has to come from the thread itself, because a QThread's wait returns before the thread has really ended. The wait is bounded at kThreadsGoneMs, 5000 ms. If time runs out, I list the remaining threads through ListOtherThreads and print each name to stderr, and the program still exits with the tests' result. It should not hang, because a stuck thread is worth naming, not worth a stuck run. One edge case stays as it is: an invalid profile directory still returns 1 early, before any waiting. A test would be an end-to-end run under the leak checker with no stray-thread lines printed.